The Search class in the LJT prover has grown too large. It tracks the antecedents of the sequent at hand itself: the list, the per-value and per-left-rule counts, the falsum count, the key sum and the first-of-kind bounds. It also holds the right-rules evaluator over a question's antecedents, together with that evaluator's stack and its cache of answers. Both are self-contained pieces of bookkeeping tangled into the search loop, which makes the class hard to read, test and change. I want each split out into its own unit, with the search behaving exactly as before.

Today Search keeps `gamma_` as a plain `std::vector<Id>`. Five side fields sit next to it: `values_present_`, `kinds_present_`, `first_bounds_`, `falsum_count_` and `value_key_sum_`. These stay in step through the private helpers `push_back`, `pop_back`, `erase_at`, `insert_at`, `enter` and `leave`. On top of those, `scan_sequent`, `first_of`, `first_atom_implication`, `present` and `count` answer what the rules need. Separately, `by_right_rules_of_question`, `by_right_rules`, `enter_right` and `keep_right` walk a goal's conjunctions and disjunctions over inert antecedents. They use their own stack (`right_steps_`) and a cache keyed by the question's antecedents (`right_question_`, `right_kept_`, `right_truths_`). None of this state touches the frames or the proof memory, so it is noise inside the search.

I plan to move the antecedent bookkeeping into an `Antecedents` type that owns the vector and its counters. It gets built on the table, since `enter` needs `table_.value_count()` and each formula's info. It exposes the same operations under the same names, save `scan_sequent`, which becomes `scan`: `push_back`, `pop_back`, `erase_at`, `insert_at`, `scan(goal)`, `first_of`, `first_atom_implication` and `count`. `Scan` moves with it, because it describes the antecedents. Wherever the search handed a `std::vector<Id>` onward (Sequent construction, `proofs_.proved`, `procedure_.proves`, `loaded_`), it now passes `gamma_.ids()`. `gamma_[i]`, `gamma_.size()`, the iteration in `load` and `at(i)` presumably keep working, which needs a look once the type exists.

The right-rules walk becomes a `RightRules` object on the table, with `Truth` inside it. The search calls `right_rules_.of(goal, question_, question_marks_)`. The marks have to be passed explicitly, because `enter_right` used to reach `holds_among_antecedents`, a Search member. The question itself has to be passed too, since the cache is reset whenever it differs from the kept one or the table has grown. I prefer two small classes over a single "sequent state" class. The right-rules cache works on the question's distinct values, not on `gamma_`, and joining them would bring the coupling back. The alternative of free functions over a struct doesn't appeal either. The invariants, such as the first-of bounds holding across insertions and removals, belong behind methods that maintain them.

Edge cases to keep exactly. `pop_back` clamps every bound to the new size, and `erase_at` lowers bounds after the erased position. `insert_at` resets a bound past the inserted place to that place when the kind matches, and otherwise shifts such a bound by one. `first_of` returns `kNone` when the count is zero, and otherwise scans forward from the bound. `enter` resizes `values_present_` to at least the table's value count. In the walk, the second side is asked only when the first gave Yes for a conjunction or No for a disjunction. An implication leaves Unknown, and any other shape gives No. The cache resizes `right_truths_` only upward.

Apart from swapping the calls and the members, `make_sequent`, `edit`/`restore` and `choose` switch to the new methods, and the two new headers get included. The other code that uses `Scan`, probably `proof_key` and the rule application, needs a check that it picks `Scan` up through `ljt_detail`.

For tests, I'd drive `Antecedents` through interleaved insert, erase, push and pop sequences and compare `scan` and `first_of` against a brute-force recount. The set key in particular must match what a fresh build of the same multiset gives. For `RightRules`, I'd check nested left-leaning disjunctions and conjunctions against the expected Yes/No/Unknown, plus a cache reset when the question changes. Finally, the existing prover suite must produce the same proofs as before.